The audit trail and the bulk insert writer each keep their own private helpers for appending text as UTF-8 and for appending numbers as text. The two copies have drifted apart. The audit side has a quicker path for characters of the basic plane, and the batch insert side always goes through Qt's encoder. Number formatting is written twice under different names. I want one shared implementation in the common text module that both places use, so they produce the same bytes and cannot drift again.

Right now audit.cpp has an anonymous-namespace appendUtf8. It reserves three bytes per UTF-16 unit and writes one-, two- and three-byte sequences by hand. At the first surrogate it stops and hands the rest to QStringEncoder::appendToBuffer. It also has two appendNumber overloads over std::to_chars. batchinsert.cpp has its own appendUtf8, which always uses QStringEncoder, plus appendReal and appendInteger with identical to_chars bodies. The output should match, but that is duplicated logic with two different speeds.

The plan is to move the audit versions, comment included, into the korvessa::text namespace in text.cpp and declare them in text.h. I pick the audit variant because it is the faster one, and it already falls back to Qt for anything past the first surrogate. Merging the two number helpers into one appendNumber overload set keeps the call sites uniform. text.cpp needs QStringEncoder and charconv, and the header needs QByteArray. Both callers then include core/common/text.h and qualify the calls as text::. Inside batchinsert's writer classes a member function named text(QStringView) exists, so the namespace qualification there probably needs a look; name lookup might find the member first.

The three-bytes-per-unit reservation is enough in every case. A surrogate pair takes two units and encodes to four bytes, and a lone surrogate becomes a replacement character of three bytes. The final resize trims any slack. Tests should pin the bytes for ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone surrogate, and text that switches to the encoder partway through. They should also cover that appending to a non-empty buffer keeps its prefix, and that doubles read back as the same value and large qint64 values come out right.